Today the editor works out what a control does by comparing its pointer against a long list of known controls in one routing function. That function sits far from where each control is created. The preset menu's command titles also live in a table of their own, separate from the code that acts on them, and the ECS menu is handled the same way. Adding or changing a control means editing two distant places that can drift apart. Each control's behaviour should instead be stated where the control is built. Behaviour seen by users must stay the same.

Right now, when the user changes a control, routing goes through routeByPointer. It checks the control against known pointers and returns false if none match. Menus recognised by their parameter tag go through routeParameterMenu, and anything else is a parameter control whose value is set. The preset commands are a bare array of titles ("-" separators, Default Preset, the two Revert entries, the three screen sizes). Whatever matches a chosen title lives somewhere else. The ECS menu has the same split between its three titles and its handlers. Nothing ties a title to its action, so the two can fall out of step.

I will let each control carry its own action, registered in createControls next to where the control is made. The action is a std::function that receives a small event holding the value, the menu index (-1 when there is none) and the entry title. A pressed() helper treats the upper half of the value as a press, since kick buttons and switches report both press and release. The editor keeps a vector of control/action pairs. runBoundAction replaces routeByPointer and returns false when no action is bound, so the tag and parameter fallbacks still apply. I chose a flat vector over a map because it matches how controlRegistry is held and the number of controls is small. For the preset commands, one table pairs each title with an optional program member pointer or a screen size. The menu is built from that table and runPresetCommand recognises choices from it, so separators do nothing by design. The ECS table works the same way, with its titles derived from it. The wave-shaper distortion logic moves into its own apply function so a bound action can call it.

removeControls must clear the bound actions and shrink the vector along with the registry, or stale control pointers would survive a rebuild. The preset sub-menus need their own bindings, with index -1 ignored. Tests should check that every preset and ECS title still triggers the same effect, that separators are no-ops, and that a rebuild leaves no leftover bindings.